The game has no options screen. Today the player can only toggle music and sounds with M and S, and resize or fullscreen the window with shortcut keys. There is no way to set volume levels, pick a language other than the system's, choose calmer motion or stronger contrast, or rebind keys. We want an OPTIONS entry in the menu that opens a screen, and a keys page, where all of these can be set. Every change should take effect at once and be kept for the next start. A chosen language should swap the sheet on screen, and it must still work in a browser, where the sheet has to be fetched first.

The shell today runs a fixed set of screens: title, menu, help, scores, play, watch, resume and quitting. `chosen` maps a menu choice to one of them. `menuDid` passes the M and S switches on to `switchSounds`. At start, `initzunk` loads a single sheet, `playerSheet()`, for the system language, and the shell never changes it afterwards. `doZunk` always runs `handleSwitches` before stepping a screen. None of the draw calls take a look, so calm and contrast cannot reach them.

I'm adding a `kOptionsScreen`. `kChoseOptions` opens it through `openOptions(shell.options)`. Each frame, `doOptions` is given the current `OptionValues`, which I build fresh from the settings and the window so the page always shows what is actually set. Music and sounds show as 0 when switched off, and a system language shows as -1. The `OptionsEvents` it returns go to `optionsDid`. That function first reuses `menuDid` for M and S, then sends each change to a switchboard helper that applies and saves it: volume, language, window step, fullscreen, calm, contrast, keys. Calm and contrast toggle against `lookOf(switches)`, the effective look with the system's preference folded in, not against the raw setting. So a first click from "as system" really flips what the player sees. Key changes must also reach `shell.controls.setKeys`, or the running game would keep the old bindings. `resetSession` has to reapply them too, because it rebuilds `Shell` from scratch.

The language sheet is the awkward part. I track two names, `sheetWanted` and `sheetShown`, and `followLanguage` moves from one to the other. If the wanted file is not on disk yet, which happens in a browser, it calls `fetchDataFile` and returns. `doZunk` retries each frame while the two names differ. Once the file is there it loads it, deletes the old `surf_zunk` and puts the new one in its place. If loading fails, I still mark that name as shown, so a missing or broken sheet is not reloaded every frame and the old sheet simply stays. Swapping the sheet inside `doZunk` after `stepShell` and before `drawShell` keeps the pointer stable for the whole draw. `resetSession` has to carry `sheetShown` across, or it would try to load again. At start, if the chosen language's sheet is not local yet, I fall back to the system's sheet and let the frame loop fetch the chosen one.

The system's reduced-motion and more-contrast preferences get read once in `initzunk`, into `systemCalm` and `systemContrast`, before `applySettings`. The menu, help, scores, play, watch and options draws then take the `Look` so calm and contrast show on those screens. That means changing the signatures of `drawMenu`, `drawDoors`, `drawHelp`, `drawScores`, `drawPlay` and `drawWatched`, plus the new `drawOptions`.

While the keys page is waiting for a new key, that key must not also trigger M, S or the window shortcuts. So I skip `handleSwitches` then. I also hand the waiting state to `applyShortcutKeys`, which probably needs a look at how it treats a suppressed frame. `handleWindowKeys` still runs in both cases, and I should check whether that is right.

The tests should pin down several things. The options screen opens both by click and by keyboard focus. The sliders set the mixer levels and the settings file. M and S restore the chosen level, not full volume, and the paused music volume scales from that level. Choosing German switches `sheetShown` to the German file and the title's pixels change, and going back restores them. A refused key, such as P for pause, is reported on the keys page. The menu and play screens render in calm and contrast looks.